The closing test sometimes fails with "no box" on a busy machine. It presses a key that should open a box and then waits for a second window. A key press that arrives while the window is still taking focus can get lost, and the test then fails for no real reason. The test should keep trying until the box appears, so it stops failing at random.

Today the test helper sends one key with PressKey, which activates the window through xdotool with --sync and then sends the key. After that, WaitWindows polls for the program's mapped windows every 200 ms. It stops when there are at least count of them, or after 20000 ms, or once the process stops running. If that single press is dropped, the full wait runs out and the test reports "no box". Waiting longer does not help, because the key is already gone. The press itself has to be repeated.

I'll give WaitWindows an optional time limit that defaults to the current 20000 ms, so existing callers behave the same. Then I'll add a helper that presses the key and waits a shorter 8000 ms, up to four times. A repeat press is harmless: if the first press opened the box late, the new key goes to the box, where it does nothing. It also cannot open a second box that would push the count past what we expect. The closing test should use this helper in place of the separate press and wait. It still has to assert on the result with the "no box" message, and then go on to SIGTERM and the clean exit check.